The sync service client still takes the device as an untyped void pointer and reports its failures as plain std::runtime_error. Other device clients are moving to a typed device handle and a categorised device error. The sync client's interface should follow suit. Callers and tests then see a typed handle and can tell a protocol violation apart from other failures without reading message text.

The header declares mobiledevice_sync_start and mobiledevice_sync_set_tethered with a void *device. Its comment says failures are std::runtime_error with UTF-8 text, while lockdown, framing and DeviceLink failures pass through unchanged. The neighbouring backup, file-relay and DeviceLink headers are being switched to a DeviceHandle parameter and to DeviceError with a kind. If the sync header alone keeps void *, callers that now hold a DeviceHandle can no longer pass it without a cast, and its comment would promise the wrong exception type. So I take DeviceHandle in both device-taking functions and include its header here, so the declarations stand on their own. I reword the failure note to DeviceError (Protocol).

The sync client's own failures come from feedback that breaks the expected message sequence. In the implementation invalidFeedback will call throwProtocolError with the same message instead of building a runtime_error. Unlike the backup client, nothing here is a refusal the service answers, so the kind is only Protocol and not ServiceRefused. Pass-through failures keep whatever kind their own layer gives. The socket functions already take an int and stay as they are. A test should drive a fake device that answers with an unexpected message and check that the thrown kind is Protocol and that the text still carries the received property list. Callers and tests that still pass void * or catch runtime_error need a look.